In the fee statistics screen, picking a major and then moving off it narrows the class list to the selected grade. Users need every grade's classes of that major listed there. Leaving the department should still narrow classes by grade, and other screens should keep today's behaviour.

Today every class refill goes through RefillClasses, and it always applies the grade box. With gradeByClassGrade set, it adds an admissiondate condition when a filter and a grade are present. Otherwise it narrows by grade whenever the grade box has text. MajorLeft calls it the same way as the department path does. So there is no way for one screen to list all grades' classes of a major while keeping grade narrowing for the department. A global switch to drop grade filtering would also change the department behaviour and the grants window. So I am adding an opt-in majorIgnoresGrade option to BelowFullRights, defaulting to false.

I am also giving RefillClasses a byGrade parameter that defaults to true, so existing callers are unchanged. MajorLeft passes the negation of the option. QueryPanel's options need the same field forwarded so the fee statistics form can turn it on. Tests should check that, with the option on, leaving the major lists classes of every admissiondate while leaving the department still filters by grade. With the option off, nothing should differ from today.